The settings function exported to the host program does nothing today. It logs that the settings dialog is missing from this build and returns 1. Users cannot change their settings from the host: the printer, the decimal values and the like. The function should open the real settings dialog. If the user confirms, it should store the choices and return 0. If the user cancels, or the save fails, it should return 1 and leave everything as it was. A failed save should tell the user why. A second call while the dialog is already open must not open another dialog.

Right now VmSettings calls EnsureInitialised, logs in Swedish that the dialog is missing, and returns kNotAvailable, which is 1. The export test pins dll.settings() to 1 for that reason, so that assertion must go. I will replace kNotAvailable with two results, kSettingsSaved = 0 and kSettingsNotSaved = 1, so that 1 keeps meaning "nothing saved." The dialog reaches the library as a SettingsDialogService pointer in LibraryServices, together with a selectScannerSource callback. The Win32 bindings supply both, using MakeWin32SettingsDialog and ShowNoScannerManager.

The host may call VmSettings again from a timer while the dialog is open. I guard this with a settingsDialogOpen_ member that a small RAII struct sets and clears, so an early return or an exception still resets it. A missing service also returns 1. The dialog model comes from OpenSettingsDialog, using the current settings, the printer names and the regional decimal separator. The hooks pass on file-exists checks, picture loading and the scanner chooser. A cancelled dialog returns 1.

I keep the confirm-and-save step in its own member, ConfirmAndSaveSettings. ConfirmSettings can change both settings_ and the current printer before SaveSettings writes the ini file. A failure after those changes would leave memory out of step with the disk while the host hears "not saved." So I snapshot settings_ and the current printer name first. On an exception I log it, restore settings_, and try to select the old printer again if it is known and differs. If that fails too, I swallow the error, since the restored settings still name the old printer. Then I report the failure through ShowSaveFailure with the settings file path. Tests should cover four cases: 0 after a confirmed save, 1 after a cancel, 1 on re-entry, and a rollback of both settings and printer when the save throws.